The screenshot test opens every registered window and the main window's six pages offscreen on a demo shop, and saves a picture of each. Some windows can't be opened by class name because they need arguments: setup, login, splash, the POS screen, member password and card exchange, and the report list, report settings, preview and designer. None of these get pictures today, and neither does the production message box showing a long multi-line question. The demo shop is also seeded without its default print templates. I want all of these captured, and the negative-stock detail window checked to show every column without horizontal scrolling.

The test's setup builds a `TestAccountSet`, fills it through `DemoData::fill` with the demo password, loads the company and names the account set. The main test then walks the `WindowRegistry`, creates each window by class name, checks that it stays visible and that nothing was logged, and saves it. Anything the registry can't construct with only a parent gets skipped. For windows that take arguments, such as a file path, a title, a client ID, a form name or a template plus data, that means we have no pictures at all. Those are exactly the dialogs where layout regressions go unnoticed.

For seeding, I'll stop calling `DemoData` directly and go through `SetupCommands::seedTemplates` and then `SetupCommands::fillDemo`. That way the demo shop comes with its default templates, the same way a real setup would create it, and the report windows have templates to list. The order matters: templates go in first, then the demo data.

For the argument-taking windows I'll add a data-driven test with one row per window name, building each one explicitly. `TfrmSetup` gets a `system.ini` path inside the output directory so it doesn't touch a real config. `TfrmLogin` and `TfrmShow` get the product title. `TfrmPosMain` needs nothing. The member dialogs need a real client, so I'll query the smallest `FClientID` that has a non-empty `FPassWork`. The password dialog has to verify that this ID isn't empty, because a missing member would otherwise render a meaningless picture. `TfrmReport` is pointed at `frmBuyMain` via `setWindow`, and `TfrmReportSet` gets `frmPosSellMain`. The preview and designer need real `ReportData`. Rather than invent rows, I'll open the goods window from the registry, take its `DBGridEh1` grid, and build data with `ReportDataset::fromView` under the name `qryMain`. Then I delete the goods window again so it doesn't leak into later rows. Both get `DefaultTemplates::listTemplate()` and `kListName`. Ownership is a `unique_ptr<QWidget>`, so each window is destroyed at the end of its row. I'll run the same checks as the registry test: exposed, still visible after a short wait, saved, and no logged messages. A `ScriptedPrompt` is in scope so that any unexpected prompt fails loudly instead of blocking.

The message box is harder because `MessageBoxPrompt().show` is modal and blocks. I'll schedule a single-shot timer first. It picks up `QApplication::activeModalWidget()` as a `QMessageBox`, saves it as `msgPriceRise`, and clicks the default button so the call returns. The text is the price-rise question with `\r` line breaks, shown as a Question with Yes/No buttons. That shows how the production box lays out long lines and blank lines. One weakness: a `QVERIFY` inside the lambda only returns from the lambda, so if no box appears the test won't fail cleanly there. It's acceptable for a screenshot pass, but worth knowing.

For the negative-stock window, `TfrmUnStockAmount`, the goal is that every column is visible at its opening size. In the registry loop, right after saving that window, I'll check that each `DataGrid`'s horizontal scroll bar maximum is 0. Any other check would be weaker than "no scrolling needed."

The new includes follow from what the tests use: the setup, login, show, POS, member and printing headers, `DataGrid`, plus `QMessageBox`, `QPushButton`, `QScrollBar`, `QTableView` and `QTimer`. The `DemoData` include goes. Every new row must produce its picture and log nothing, and the message box must be captured and then dismissed.